The end-to-end test probe has its own private percent-encoder for login fields, saved cell values and plan titles, apart from the form encoding the application uses. The two can drift apart, so the tests might pass on encoding the product never sends, or fail for reasons the product never hits. The probe should encode its form bodies and query values with the application's own URL-encoding helper. Its requests to the login, save and create-plan endpoints must still work with names, passwords, titles and cell values that contain spaces, punctuation or non-ASCII text.

Right now ServiceProbe keeps an anonymous-namespace Encode that passes only ASCII letters and digits through and turns every other byte into a percent sign plus two uppercase hex digits. SignIn uses it for the id, name and password fields. SaveCells uses it for each cell name and value it joins with ampersands. CreatePlan uses it for the lessiontitle query parameter. The application already has a URL encoder in net/Form.h, in the SimpleCurl namespace, so the probe carries a second copy of the same job. It belongs with the other cleanups I'm making, like pulling the duplicated grid-cell border drawing out of the cell painter and the printer.

I'll include net/Form.h, drop the local function, and add a using declaration for SimpleCurl::UrlEncode so the call sites stay short. I'd rather do that than keep a thin wrapper named Encode around the shared helper, because a wrapper only hides which encoder the test relies on. Nothing else in the file should need to change. The cookie handling, the content type and how the request paths are built stay as they are.

The thing I need to check is whether UrlEncode's character set matches the old rule. It may leave unreserved marks like hyphen, underscore, dot and tilde unescaped, write a space as a plus sign, or use lowercase hex. The server should decode any of these the same way, but a plus sign inside a query string like lessiontitle is worth confirming. For tests, I want the existing probe flows to keep passing, plus at least one run where the title, password and a cell value contain spaces, ampersands, equals signs, a plus sign and multibyte UTF-8. Reading the saved cells back should return exactly the original strings.